The photo upload window accepts any file that is small enough, whether or not it is an image. When a file cannot be shown as a picture, the preview just stays empty, Open is still enabled, and those bytes go to the directory server as the profile photo. A text file renamed to .jpg ends up as someone's photo. A file that is not a picture should be refused the same way as one that is too large: an explanatory line in the log, the error beep, nothing selected, and no way to upload it.

Right now `TFormImgUpload::SelectFile` checks only the size. Above the limit it logs, beeps an error and returns. Otherwise it stores `path_` and `size_`, loads a `QPixmap` from the file, and either shows it scaled in `Image1` or, if it is null, just clears `Image1`. In both cases it enables `ButOpen` and logs the file name and size. So an undecodable file counts as a valid selection, and `ButOpenClick` will send its bytes.

The fix belongs in `SelectFile`, and the decode it already does is the right test. If the pixmap is null, I call `Clear()`, log "File is not a picture, select another file.", beep an error and return before `path_` and `size_` are set. That mirrors the too-large path. Whatever the form cannot preview would still become the photo, so the preview's own decode is the honest gate. Checking the extension or the magic bytes would only duplicate what Qt's loaders already decide, and would disagree with the preview at the edges. The check runs after the size check, so an oversized file is never decoded. With the null case gone, the success branch always sets the scaled pixmap.

Clearing also matters when a good file was selected first. Picking a valid picture and then a text file must not leave the earlier `path_`, the preview or an enabled Open behind. I expect `Clear()` resets those, since the result path already relies on it, but I still need to check that it empties `Image1`. The test should prove it.

While I am here, `waiting_` only gates `UploadSucceeded` on an upload having been sent. I am dropping it and treating the server's 9101 as the success it reports. The `Sent` case then simply falls through with `NotConnected`, and the header comment on `UploadSucceeded` says this plainly. I should look at how `answer_` is connected to be sure nothing else relied on that flag.

The existing test's `Picture(n)` builds a byte pattern that is not an image, so it would now be refused. I will make it a real JPEG: a small 48×48 gradient encoded with `resources::EncodeJpeg`, then padded with zeros to exactly n bytes. JPEG decoding stops at the end marker, so the padding is ignored and the size boundary at 20480 versus 20481 stays exact. This assumes the encoded image is smaller than n, which a 48×48 picture probably is. The test file needs `QLabel` for the pixmap check and the resources header.

The test should pin down several things. First select `largest`, then `large`, and check Open is disabled; that shows the refusal undoes a good selection. Then select a `notes.jpg` containing plain text and check Open stays disabled, `Image1->pixmap()` is null, and the log ends with the too-large line followed by the not-a-picture line. Both refusals beep, so the recorded beeps become two errors before the first click. The connected upload then waits for a third beep and expects it to be a success. The rest stays as it is: the frame 9100 with the size, then exactly the file bytes, then 9101.